A PDF (and EPS) export can blow up when many drawings sit under one clip of many lines. Cairo writes the clip's paths again for every drawing under it. One clip of 6,000 lines over 12,000 shapes, in a 1 MB input, produced a PDF of 340 MB and took minutes. The output size and time should stay bounded across all pages of a surface. Past some limit, drawings under such clips should still look the same when read back, and the surface should log the fallback once.

Today a clip of more than kClipLinesForAGroup lines gets special handling only on an EPS page. There it is kept as its paths and box. Drawing that stays vector is clipped to the paths for that drawing. Drawing the page turns into pixels is composited through the clip's coverage at the fallback resolution, built once by pageSoftCoverage. A PDF page takes the vector route every time, and the current test pins that down by expecting no coverage to be made for PDF. Cairo re-emits the clip paths with every drawing under them, so the file grows as clip lines times drawings, with nothing limiting it.

I already keep a per-surface budget for repeating-gradient repeats. It is stored as Cairo user data on the surface, and the outermost DrawingContext on the thread opens it through a thread_local pointer. I'll widen that struct into a general page budget. It gains a count of clip lines left, starting at a new kMostPageClipLines of 1e6, and its own logged flag. The gradient fields stay as they are, and the "opens" flag gets renamed to match. A helper, spendPageClipLines, subtracts the lines for each vector drawing under such a clip. When not enough is left, it returns false and logs once. throughSoftClip then sends that drawing through the coverage, the same way an EPS pixel drawing goes, so the coverage is written once rather than the paths again and again.

Capping the clip lines by hand, for example simplifying the clip, would change how it looks. Always using coverage on PDF would lose the clean vector output for the common small case. A shared budget across the surface's pages keeps cheap documents exact and bounds the bad ones. SoftClip needs a lines() sum over its parts so I can charge the whole clip. Edge cases: a surface without a budget, if the user data couldn't be attached, should keep the old behaviour. The log message must fire once per surface, not once per drawing. The setter setPageClipLinesLeft exists so tests can force a small budget.

Tests should draw 24 translucent strips under a 6,000-line clip on a PDF twice. The first run uses a huge budget and should produce no warning. The second uses a budget of about four drawings' worth and should produce exactly one warning. The budgeted file should come out less than half the size of the unbudgeted one, and both should read back to nearly the same pixels. The existing EPS/PDF test must drop its expectation that PDF makes no coverage. A benchmark with a clip named by many shapes would track the cost.